The simulated printer ignores print-data commands. On the newer protocol, "$TCB", "$NCB" and "$CDT" get an unknown-command reply. On the older protocol, the image, history, compressed and logo data commands ("GN", "GU", "GT", "GH", "GS", "vG", "G", "GE", "vZ", "Z", "EZ", "DS") are not handled either. Because of this, a host driver cannot send panel data and have it accepted, stored, and used when the card prints. The simulator should accept these commands and keep the data for printing.

Right now ExecuteCommand rejects malformed commands. It then looks up the command name in NewerHandlers() or OlderHandlers() and returns Reply::Unknown() when the name is missing. None of the print-data names are in either table. The parser is learning to find where this data ends from the head's counts and the compressed items. The panel-plane code is learning to decode and respace what the printer holds. So this dispatch file has to route these commands somewhere. On the newer side I map "$TCB" and "$NCB" to one transfer handler, since both carry panel data, and "$CDT" to a history handler. On the older side all twelve names go to a single handler. Their heads differ, and the parser already tags the data commands among them by their length rule, so one entry point that branches on the lead keeps the tables flat.

Some older commands only make sense together. A "vG"/"G"/"GE" head announces a byte count that a following "vZ"/"Z"/"EZ" then carries. Tracking that pairing, or transfer context more broadly, is probably cheaper as a hook that sees every well-formed command. That hook is NotePrintCommand. It runs after the malformed check and before dispatch, on both forms. What it does for non-print commands still needs a look. Tests should check that each new name no longer replies Unknown, that malformed commands still return Unknown before the hook runs, and that a compressed head followed by its data command leaves a decodable panel plane.